Opening a damaged Access file can hang the reader or exhaust memory instead of failing. When the catalog's property data is damaged (for example a property chunk whose length is 0), the underlying library keeps looping until memory runs out. Other bad lengths make it read past the value, and a long-value chain that never ends is followed forever. Opening such a file should fail quickly with the usual "is damaged" error, while intact files still open as before. Callers need a clear error, not a process that hangs or dies.

Today `Start` checks the catalog's table definition with `CheckDefinition(2)` and then hands the file to `mdb_read_catalog`. That call walks every catalog row and takes apart each row's `LvProp` property block. It trusts every length in those blocks. A chunk of length 0 never advances, so libmdb loops and allocates until memory is gone. Other bad lengths send it past the end of the value. Nothing stands between libmdb and those bytes, so the catalog's rows and property blocks have to be checked before `mdb_read_catalog` runs.

I can read the catalog myself through the same machinery as any table. I build a catalog entry for `MSysObjects` at page 2, read its definition and columns, and refuse it as damaged if that fails, if it has no columns, or if it has more than `MDB_MAX_COLS`. Then I find the `LvProp` column. If it is missing or not long binary, libmdb probably has no property blocks of ours to parse, so I stop there. The table and column info go into `state` only for the length of the check, and a small scope guard frees the tabledef and clears them however the check ends.

The rows must be the ones libmdb will see, not the ones a normal read returns. `TableRows` skips rows marked `kDeletedRow` and follows rows marked `kOverflowRow` to where they were moved. libmdb instead skips overflow-flagged rows and reads every other row in place. If I checked the normal view, I could pass a block that libmdb reads differently. So `TableRows` gets a mode that walks rows the way libmdb does. It stays off by default so ordinary reads are unchanged.

The block check follows libmdb's parse. A block that does not start with `KKD\0` or `MR2\0` is accepted, since libmdb declines it. Each chunk needs at least 6 bytes, a length of at least 6 that fits what remains, and the position must move forward. In a name-list chunk (type 0x80), every name's length prefix must fit. In a property chunk (type 0x02 or below, after names have been seen), the header skip must fit. Each record must be at least 8 bytes long and fit the chunk, and its value must fit, using the larger of its stated length and the width its kind implies. A record whose element index is not below the name count ends the check, because that is where libmdb stops reading. Money and numeric values are read from libmdb's page buffer rather than the block, so for those I also bound the offset by the page size.

Long values have a related hole. The chain reader throws when it assembles fewer bytes than the declared length, but it silently trims any surplus. libmdb follows a chain until it meets a zero pointer, so a chain whose last page still points onward could keep libmdb going forever. For multi-page values I now also refuse a chain that does not end in a zero pointer. A short chain is still refused, and longer data is still trimmed to the declared length.

The test should write a small file with the project's Jet4 writer and confirm that it opens. It then finds the `MR2\0` block and overwrites the first chunk's 32-bit length with 0, 3 and 0x7FFFFFFF in turn. Each damaged file must fail with an `MdbError` whose message contains "is damaged", rather than hanging or crashing.